The test sources are not laid out to one consistent style. Some lines run past the column limit, short loop bodies and one-line functions are split differently from file to file, and trailing comments are spaced unevenly. They should match the project's formatter output so that formatting checks pass and reviews stay free of whitespace noise.

In the silent-device test, the `EXPECT_EQ(printed([&] { ... }), AUDIODRIVER_SILENT_MESSAGE "\n")` call keeps the lambda body on the same line as its braces, and that line runs past the column limit. The other test files have the same kind of drift. Single-statement `for` and `if` bodies sit on their own line. Trivial functions such as `constant`, `texel`, `over_blue` and `table` are spread across four lines. Trailing comments carry three or five spaces before `//`. None of this affects behaviour. It only leaves the tests out of step with the formatter.

I could re-wrap each long line by hand, but running the configured formatter over the test files gives the wrapping it would produce anyway and avoids later churn. So the silent-device lambda gets its body on its own line with the closing brace aligned under `printed`, and the other files take the same pass. No logic, expected value or message string changes. The existing tests should still build and pass exactly as before.